The `kFamilies` table in `understands_window_ops` is wrapped by hand in a style that differs from how the formatter lays it out, like other spots in the project. The source should match the formatter's output so that running the formatter changes nothing and reviews show only real edits.

`understands_window_ops` returns true early when `xt` or `has_title` is set. Otherwise it checks `term` against a static array of terminal family names, with a special case for "st". Today that array is split over three hand-wrapped lines. The formatter instead puts the initializer after the opening brace and lines the entries up in columns. That looks like the wide column limit the other reformatted code also uses, where signatures such as `raise_no_area` and `add_user` now fit on one line.

I am only re-laying out the array. The entries and their order stay the same, including "st-" before "st", so matching does not change. I won't reorder the list or tidy the lookup by hand, because that would break the "formatting only" promise. A behaviour test isn't needed. Existing terminal-detection tests should still pass, and a check that the formatter reports no diff is the real guard.